Converting a table with very wide records, such as hundreds of thousands of fields per row, on several worker threads takes far more memory than converting it on one thread. The in-flight limit counts only input bytes, so it misses this. Memory should stay close to single-thread use, and the output should not change.

Today the pipeline keeps at most workers + 2 chunks in existence. Beyond the first, it stops at MaxInputInFlight bytes of input, tracked in inputInFlight_ through chunk->input.size(). For a wide table that measure is wrong. Each field of the record being converted needs a place as read and a place as passed on, so 512,000 empty fields come to about half a MiB of commas but roughly 24 MiB of places. Several such chunks can be in flight at once, each under the byte limit. I want a measure of what a chunk's conversion costs, Chunk::Weight. It is the input plus 48 bytes for each header field when the chunk is a table. I will rename the counter to weightInFlight_ and the limit to MaxWeightInFlight, and keep both in step in Submit, FinishOldest and Abandon.

The existing rule keeps any single chunk in flight even when it is over the limit. A chunk that alone outweighs the limit would therefore still run alongside the others. For such a chunk I will first Drain the chunks before it and then convert it on the calling thread, the way the existing fallback does. That keeps order and gives one-thread memory. The check goes before StartWorkers, so a file made only of heavy records never starts threads. The 4 MiB limit stays the same. Tests should pin down identical output for wide tables at any worker count, and that a heavy chunk waits for the chunks before it.